The gallery's skin mode (`quorvane-gallery --skin`) can only read a skin folder. Run without an argument, it stops with an error saying the program's own skin needs a loader that isn't built. It also cannot open a packaged `.asz` skin. The mode should load the program's own stored skin when given no argument, and otherwise a skin folder or a package file. It should go through the same skin manager the program itself uses, so the sheet shows what users really see. The sheet should also say which skin it shows, from where, and at what density.

Right now `RunSkinGallery` takes a folder. An empty folder string makes it print that the program's own skin needs the skin loader and return 2. Otherwise it calls `LoadGallerySkin(folder, ppi)` from the skin_folder header and renders `skin.Skin()`. The sheet's header cell over the name column reads "section (N PPI)". Nothing names the skin, so one PNG cannot be told from another, and the mode never exercises the real loading path with package handling and hue offset.

My plan is to move the loading into a source-aware gallery skin, constructed as `TGallerySkin skin(source, ppi)`. An empty source means the stored skin; anything else is a folder or a package. It loads through the program's skin manager rather than a separate folder reader. I could have added a package branch beside the folder code, but then the gallery would drift from what the program actually applies, for example the hue offset and which stored skin is chosen. With the manager doing the work, `RunSkinGallery` shrinks to constructing the skin, rendering and writing, and any exception still becomes a stderr message with exit 1. The empty-source early return goes away.

`RenderSkinSections` gains a `title` parameter. I put a heading band of `s(30)` across the whole width above the old `s(26)` column-header row, so `header` becomes their sum and the sheet grows by the heading. The title is drawn with `DT_END_ELLIPSIS` because source paths can be long, and with `DT_NOPREFIX` so an ampersand in a file name isn't treated as a mnemonic. With the title carrying the density, the name-column cell reads plain "section", and the state labels move down into the second band.

Other changes follow: the header comment, the usage string (`--skin [DIR|FILE.asz]`) and the argument variable in main become "source". A test should set `XDG_DATA_HOME` to a private folder and put a same-named skin there. It should then check that the empty source still yields the stored "MetroUI (internal)" skin with hue offset 1000, no source file, 77 sections and the data's PPI equal to the requested one. It should pin the exact title text per PPI and the sheet height of heading + header + pad + rows × (cell + pad). A comparison of rendered sections that ignores the heading rows would let folder and package loads be checked against each other.